LU factoring of large general matrices is slow because, after every 8-column panel, the whole trailing matrix is read from memory and updated again. For big N this makes the factorization memory-bound. We want the factoring routines, and the condition-estimating variant built on them, to touch the trailing matrix far less often, with callers able to choose how many columns are handled together. The factors, pivots, singularity report and condition estimate must stay bit-for-bit identical to today's for every choice. Reproducibility across settings matters to us.

Today DL2TRG does the elimination inline, in panels of kPanel columns. Inside a panel each column gets the panel's earlier exchanges and multipliers just in time through ExchangeAndSubstitute and UpdateColumn. After a full panel, every column to its right, up to n-1, takes the panel's 8 steps through RankEightFourColumns or RankEightOneColumn. The panel's own exchanges are then undone on its multiplier columns. The cost is that the entire trailing matrix is streamed once per panel, which is roughly n/8 full passes over memory.

What I want is a left-looking scheme over tiles. A tile of columns stays untouched until its turn. It then receives every pending step of all earlier panels in one go, followed by the existing panel algorithm restricted to the tile. I will move the current loop into EliminateTile, bounded by t0 and t1, so that the rank-8 update stops at t1 instead of n. Eliminate drives the tiles. The tile width comes from a new tileColumns argument on DL2TRG and DL2CRG, rounded down to whole panels with a minimum of kPanel. A width of at least N reproduces today's schedule exactly.

The hard constraint is bitwise equality, so I can't drop in an ordinary blocked GEMM that reassociates sums or fuses multiply-adds differently. BringTileUpToDate must recreate the whole-matrix order entry by entry. First come all row exchanges of steps before t0. Then, for each earlier panel, the tile's 8 rows of that panel take the terms of the panels before it, followed by that panel's forward substitution. The rows from t0 down take all t0 terms at once. This only works if the rank-8 kernels add their terms one at a time in order of m, each as c + l*u, which I still need to confirm. AddProductsBlock keeps 8-by-4 blocks in registers using a 32-byte vector type with 8-byte alignment, because FAC columns need not be aligned. For the leftover rows I deliberately put the row loop innermost. An inner loop over m would be a reduction, which the vectorizer could restructure and round differently. Blocking over rows and depth (kProductRows, kProductDepth) changes only the traversal order, never the order of terms for any single entry.

Applying all the tile's exchanges up front needs the multiplier columns to be in the row order of step t0. So after each tile, ApplyExchangesToLeftColumns applies that tile's exchanges to every multiplier column left of each step. When the last tile finishes, UndoExchangesOnLeftColumns reverses steps 1 through t0-1 in reverse order, so every multiplier ends in the row where it was formed, as now.

There are several edge cases to get right. The last tile is taken whole once n - t0 <= width. EliminateTile still stops panels at n-1 and may end on a partial panel, which gets no trailing update. Widths that are not a multiple of 8, or are smaller than 8, must be rounded safely. For n of 1 there is no tile work at all. Pivots at or below `small` must still flag singularity without any division. The scaling, the pivot[n-1] setup and the final check on the last diagonal stay in DL2TRG. DL2CRG has to pass the width through. The header declarations, every caller of DL2TRG and DL2CRG, and any wrappers such as DLFCRG probably need updating or a sensible default. VESK1_DISPATCH is unclear to me, but it probably selects a per-CPU build of the block kernel.

Tests should factor random, ill-conditioned and singular matrices with ldfac greater than n. Widths should include 1, 8, 12, 16, values not dividing n, and values of n or more. The tests should require identical bits in FAC, identical pivot arrays, identical singular warnings and identical rcond against the width-of-n result. Sizes should straddle the kProductRows and kProductDepth blocks, include n not a multiple of 4 or 8, and include FAC sharing storage with A.